The needle path walked from a design file drives the decoder directly. It relies on spotting the End step itself so that it does not ask for movements past the design's end. It reports errors by passing the decoder's own error through, with no defined moment when that error is settled. The cell renderer walks the same movements under rules of its own. I want the needle path to read a design the same way the renderer does. Movements should stop at the design's End without asking the decoder for more. Why the movements stopped short should be known, and final, once `next()` returns false.

Today `DesignNeedles` seeks the file to its start, opens a `DesignDecoder` through `reader.decoding`, calls `readHeader` and `measure` on it, and builds its `PenTrace` from the design and the form. `next()` pulls batches from `m_decoder->next()`. On an End step it sets `m_ended` itself, and on an empty batch it also sets `m_ended` and returns false. `error()` forwards whatever the decoder currently holds. So the order of header, sizing pass, movements and end is kept only by convention in this class. The renderer's `drawRuns` keeps it separately by returning on End. I am moving both onto `DesignReading`, which enforces that order, throws on steps out of order, and stops handing out movements at the End without calling the decoder again.

The reading opens the decoder in its constructor, and one open file feeds several reads. So the seek to byte 0 has to happen before the member is constructed. A small helper in an anonymous namespace does that inside the initializer list. `m_design` is declared before `m_reading`, so passing it in is sound. The rejection message still comes from `m_design.rejection` when `accept()` fails. The pen is built from what `measure()` returns. `next()` no longer sets `m_ended` on End. It returns the End needle and relies on the reading to finish the batch there, which I believe it does. The following call then gets an empty batch and goes to a new `endPath()`. That sets `m_ended` and copies `problem` from `m_reading.end()` into `m_error` when the end was not read cleanly. Because of this, `error()` is only meaningful after `next()` returns false, and the header comment should say so. The `<memory>` include goes, and `DesignTrace.h` comes in.

Tests should pin down a few cases. A decoder that would keep repeating its batch is asked only once, and the needles finish with End followed by false. `error()` is empty for a clean end. It carries the problem for movements cut short, and it is settled once `next()` has returned false.